Saving or exporting to a path that names a pipe, a device or a socket, or a link to one, should not replace that thing with a regular file. It should fail with "it is not a regular file". Separately, when a picture file is short, the caller opening it should be able to learn how many pixels it actually held.

Today write_file_atomically goes straight to QSaveFile. For a path that names a FIFO, a device node or a socket, that write-then-rename probably ends with a new regular file put in the special file's place. The reading side already refuses such paths: unreadable_reason answers "it is not a regular file". So I'll keep that text in one shared constant. Before QSaveFile is created, I'll stat the path, following links. If it exists and is neither a regular file nor a folder, I return the same reason. A missing path still goes through as a new file. A folder is left out of the check on purpose, so that its failure keeps whatever reason the save gives now. Using lstat would treat a link to a regular file as special, which is why I follow links.

load_picture_file also gains an optional out-parameter for the pixel count and passes it on to load_vxr_file. The header comment should say two things: pixels a short file lacks come back as colour 0, and the count is written only when a pointer is given.

Tests should pin down that a save to a FIFO returns exactly that reason and leaves the FIFO in place. They should also cover the pixel count for a truncated file.